When a screen opens a grid's list with its own statement and hands the grid only the query, double-clicking a column title tries to reorder using the grid's own starting SQL, which is empty. This fails or loses the list. Ordering by title should keep the screen's list, and a closed query should stay closed without errors.

Today OrdinaColonna saves the layout and copies SQLIniziale into sql. If there is a CondizioneRicerca, it adds the condition built from SQLIniziale. Then it calls riapri inside gestisciErrore. When the screen wrote the statement itself on query_->SQL and opened it, SQLIniziale is empty. So riapri gets an empty or near-empty statement. That probably produces an error message and a lost list. If the query is closed, it also reopens something nobody asked for.

My plan is to fall back to query_->SQL when SQLIniziale is empty. If SQLIniziale is empty and the query is not open or its SQL is empty, I only repaint the titles and return. I add the search condition only when SQLIniziale exists, because condizionePer is built from it. A test should open a query with its own ORDER BY, order by a title, and check three things: no messages, the query still open, and the same row order. It should then close the query, order again, and check that no messages appear.